When the game is run to measure start-up and steady-state cost, nothing marks the moment the main menu first appears, and nothing reports memory use or per-frame cost afterwards. An outside timer has no signal to stop on, and a run that quits after a set number of frames ends without a figure for how long those frames took. The game should announce the first presented menu frame at once, with the peak resident memory so far. When a frame count to quit after is given, it should also report the wall-clock and processor time per frame for the frames that follow the first.

MainLoop catches the terminate signal and reads framesBeforeQuit. It then calls runPass for each pass of the schedule, answers terminate requests, and sets quitRequested once the frame counter reaches quitAfter. Nothing is printed along the way. So an outside script can only time the whole process, and that lumps start-up, the menu frames and shutdownEngine together. The first frame is special. It is the moment the menu is first on screen, and it carries one-off costs, so it should not be averaged in with the frames after it.

Right after each runPass while frames is still 0, which is every pass when quitAfter is 0 because frames then never advances, I'll print one line with VmHWM from /proc/self/status and flush stdout straight away, so a pipe reader can stamp the time. If the file or the field can't be read, the value stays -1 and the line still prints; the marker matters more than the number. After that I record a steady_clock time and std::clock(). The first gives wall time. std::clock gives processor time across all threads, which shows work that hides behind vsync or other threads. The per-frame report only prints when quitAfter is set and frames > 1, which avoids dividing by zero and keeps interactive runs quiet. It divides by frames - 1. It prints before shutdownEngine, so teardown doesn't count. The file needs chrono.

A separate benchmark program gets the matching processor-time figure, so both measurements can be compared. A test should check three things: the marker appears exactly once when quitAfter is set and is flushed before later output, no per-frame line appears when quitAfter is 0 or 1, and the reported count equals quitAfter - 1.